The test TrimsAndValuesSitOnTheDrawingAndNothingIsCut in VoltageSenseWidgetTest has a loop whose body is an if holding an assertion with a streamed message, and no braces anywhere. It should be braced so the test reads clearly and matches the project's style, with the same checks made.

The end of TrimsAndValuesSitOnTheDrawingAndNothingIsCut walks the page's direct child widgets. For each one that isVisibleTo the page, it checks that page->rect() contains the child's geometry and streams the objectName into the failure message. Today the for and the if have no braces. EXPECT_TRUE expands to a statement that ends in a dangling stream, and though googletest builds it so an if wrapped round it with no braces is not flagged as an ambiguous else, that form is easy to misread or break when someone adds a line.

I am only adding braces to the loop and to the if. The condition, the assertion and the message stay the same, so the test checks exactly what it did. No other code needs to change for this. The test itself is what pins the behaviour: every visible direct child must lie inside the page, and a failure must still name the offending widget.